When a typed number is refused in the settings editors, the popup always reads in English, even when the operator has picked French, German or another language. These refusal messages should follow the chosen language, as the rest of the terminal's texts do.

Today NotANumberMessage and OutOfRangeMessage build their text from hard-coded English QStringLiterals. The header comment says why: the catalogue has no such texts. The catalogue's MaxNumber is 999, and 999 is a placeholder row. So I raise that ceiling to 1999 and give the terminal's own texts numbers from 1001 up. The two messages become texts 1001 and 1002. Both functions take a Language and look the text up with GetTrad, so the caller in SettingEditors::refuse passes t.language. I keep a single multi-argument arg() call, because then a '%' in a label or in the typed text is never read as a placeholder. Chained arg() calls would do that.

The range bounds are still formatted with the locale, so the numbers keep the locale's notation while the words follow the language. The catalogue checks have to move to the new limit. The fuzzer should also reject numbers outside 1 to MaxNumber.

Tests should check that French and German messages come out exactly right, including non-breaking spaces and quote marks. They should also check that each shipped text above 1000 is filled in for every language and that each translation has the same placeholders as the English one.